The keyboard panel and the base view class reach straight into TextField, ProgressHUD, Window and ViewController headers. This ties the low-level UI pieces to higher-level ones and drags in cyclic includes. The panel should keep sending its keys to the editing input and keep HUD messages above itself, without knowing those concrete classes.

Right now KeyboardPanel::type asks TextField::firstResponder() for the field, then takes its QLineEdit through field->editor(), and sends the synthesized QKeyEvent to that editor. This is why the panel includes TextField.h. The same kind of coupling is in other places. Keyboard::keepOnTop casts children to ProgressHUD. View::removeFromSuperview calls TextField::endEditing, and View.cpp defines viewWindow by casting to Window. I'd like the dependencies to point only upward.

In the panel, I ask Keyboard::typingTarget() for a QPointer<QWidget> and include Keyboard.h in place of TextField.h. Keyboard holds a plain function pointer, and TextField registers firstResponderEditor in its constructor. If no text input has been constructed, typingTarget returns nullptr and the key is dropped, which matches the current behaviour when there is no first responder. sendEvent only needs a QWidget, so losing the QLineEdit type costs nothing. The QPointer guard after the press still matters, because Return can close the screen. A test should type keys into a focused field and into nothing, and press Return on a field whose screen closes.